When an encoder run ends, its summary ("could not start", "exited with status N", "crashed", "was stopped") comes out in English whatever language the user chose. So does the reinstall message shown when the encoder cannot be launched. These texts should follow the chosen language, like the rest of the interface, so that non-English users get a consistent message.

Today `RunResult::describe()` builds each outcome from `QStringLiteral` constants. That bypasses Qt's translation lookup entirely, so no installed translator can reach these strings. The exit-status case also fills `%1` with `exitCode`, and that placeholder has to stay in the source text so translators can move it. The reinstall notice in `RunEncoder` passes `texts::ReinstallText` straight to `messageBoxes().error`. Those shared `job::texts` constants are probably raw untranslated text, so it shows English too. The rest of the job code is switching to the same approach, wrapping shared texts in `platform::translated` and inline literals in `QCoreApplication::translate` under the single "Velmora" context. I'll do the same here rather than adopt `tr()` or a per-class context, because one context keeps the catalogue consistent.

This file needs the translation header included. The reinstall dialog's window title is the application name and stays untranslated. Anything that compares these strings, as the terminal host's notice hook compares titles, must compare against the translated form. A test should check that with no translator installed, `describe()` still yields the exact English texts, including the exit status number. It should also check that with a stub translator loaded, the translated text comes back.